The window system's keyboard support has gaps. A menu bar can only be opened with the mouse. Message boxes give no way to reach a button other than the default from the keyboard. The file chooser lets the keyboard reach only its name field. Keyboard users need to reach the bar with Alt plus an item's underlined letter and with F10, and move between box buttons with Tab. After a box closes, focus should return to where the user was typing.

Today the header says the keys of an open menu are arrows, Return and Escape, and nothing opens the bar from the keyboard. For message_box, Return always gives the default button, Escape and the close box give Cancel, and the box button painter highlights the default button. I want dispatch_message to take Alt with a bar item's letter, and F10, and hand them to the focus window's top-level window's bar rather than the focus window. I handle it there, and not in each window procedure, so it works whatever control has the focus. Alt with a letter no item has must still go on to the window. In the box, the run should track a focused button that starts on the default. The default index needs a range check, falling back to 0. Tab and Shift+Tab cycle with wraparound, and Return or Space answer the focused button. Painting shows the focused button, not the default.

The focus window from before the box opens must be restored once the box is answered. Otherwise disabling the owner strands the focus. The header comments for both APIs need updating. Tests should pin Alt+letter opening a menu or choosing a command item, F10 with Right/Up/Return, and Escape backing out to the bar and then leaving. They should also check that keys the bar takes never reach the window, and that a letter no item has does.